Outgoing event and open-event messages get their sequence number from a counter that lives only inside each service and knows nothing about the AMQP connection. The connection never learns which number a send carries, so numbering cannot be tracked per named stream at the connection level, and it probably does not stay consistent across reconnects or restarts. Every sender that stamps sequence numbers (events, open events, JRU, enumerated files) should take its numbers from a stream tied to the connection and named by message type. The sequence in the message frame must match the number the connection is told about.

Today `Service` default-constructs `sequenceNumber_`, and its `SendNext` hands the callback a bare `int64_t`. `sendOverAmqp` puts that integer into the events frame as `.Sequence`. `SendEventsMessage` copies it into `NewFramedMessage` and then calls `amqpConn.SendWithOpts`, which never sees the sequence. The number exists in the message body and nowhere else, so the connection has nothing to track per stream. How the current counter behaves across restarts is something I still need to check.

The fix is to tie the sequence source to the connection. I construct `sequenceNumber_` with `amqpConn` and a stream name, here `std::string(kMessageType)`. The callback then receives a `const amqp::Numbered&` instead of a raw integer. I thread that object through `sendOverAmqp` into the frame passed to `SendEventsMessage`. That function reads `frame.Numbered.Number` for the framed message's `Sequence` and calls `SendNumbered` with the same `Numbered`, so the connection learns which number went out. I could keep `int64_t` in the frame and have the connection look the number up itself, but passing the whole `Numbered` keeps the body sequence and the acknowledged number from coming apart. Holding one object avoids mismatches if any retry happens inside `SendNext`'s timeout window.

`SendEventsMessage` is shared with the open-events service, so changing its frame field from `Sequence` to `Numbered` breaks that caller. The frame struct declaration has to change, and open events must get the same constructor and lambda treatment with its own `kMessageType` stream. The JRU service and `EnumeratedSender` follow the same pattern. Enumerated files need one stream per file, named from the message type plus the file identifier, because each `serviceEnumeration` already keeps its own counter. Sharing one stream there would interleave numbers across files.

Some edge cases need checking. Events and open events both use `GetEventsAddress`, but they should keep separate streams because each service uses its own `kMessageType`. The `Numbered` reference must stay valid for the whole send. It is passed by const reference inside the `SendNext` callback, which should be fine as long as `SendNext` owns it. I am not changing the failure paths: a `ParseTimestamp` error or a `Build` error returns early, and `SendNumbered` is then never called. I still need to look at whether a number handed out but not sent is reused or skipped.

A test should show that the framed message's sequence equals the `Number` given to `SendNumbered` on the same send. It should also show that consecutive `HandleEvent` calls produce increasing numbers on the stream named by the events message type. Two streams with different names must not share a counter, and that includes two enumerated files under one kind. Finally, a failed timestamp parse should never reach `SendNumbered`.